Several test files each define their own small fake of the dialog service. One records message texts, another answers file dialogs with a fixed name, a third queues answers and keeps the box titles. Each has its own field names and its own cancel and answer rules. The fakes should be replaced by one shared double that all tests use, so that the tests read alike, assert the same things and stop drifting apart.

In this Word export test, SaveAnswer subclasses TDialogService. It stores the request's FileName and Save flag into offered and save, and it hands back a single answer path. MessageBox and MessageDlg are stubbed, and nothing records whether they were called. The schedule tests have a Dialogs fake that installs itself, the date-edit tests have TBoxes, and the main window tests have FakeDialogs with queues. These are near-copies with different names, and none of them does everything. SaveAnswer keeps only the last request and can't show that the dialog opened exactly once, or that no message box came up alongside it.

I'll move all of them to a shared header, answeredboxes.h. It will hold TAnsweredBoxes, keeping the queued Files and Answers, Shown and Titles from FakeDialogs, plus an Asked list of file-dialog requests. TInstalledAnsweredBoxes will install and restore itself for fixtures that want that. I'm adding Asked rather than keeping offered and save because a list lets this test assert that exactly one request came and check its FileName and Save from that record. Here I'll keep installing the double by hand with SetDialogService, because the old service has to be restored before the assertions. With the shared double, the test should pin down one request offering "/data/plant.docx" with Save set, the chosen path returned unchanged, and Shown empty. The other suites need their field renames, such as BoxTitles to Titles and messages or Texts to Shown.